The navigation code in the viewer shows Japanese text to users, and none of it can be translated. This covers the spin-caution message, the "set as spin centre?" confirmation, and the titles and labels of the rotation-centre, clip-distance and step-amount dialogs. All of it is hard-wired as literal strings, so a translation file cannot replace it. We want every user-visible Japanese string in the navigator to go through Qt's translation system, the same way the main window, document and settings dialogs are doing. That lets a non-Japanese build show localized text. Japanese users should see exactly what they see today.

Right now ViewNavigator puts together its prompts and dialog requests from raw text. ShowSpinCaution passes a two-line Japanese literal straight to NavPrompt().ShowMessage. The rotation-centre, clip-distance and step-amount dialogs fill ThreeValueRequest titles and labels with QStringLiteral. The spin-centre confirmation appends a file-level const char* constant, kSetAsSpinCentre, to a formatted point string. None of these calls pass through tr(), so lupdate never extracts them and a loaded translator cannot touch them.

ViewNavigator is not a QObject, so it has no tr() of its own. The lightest fix is to add Q_DECLARE_TR_FUNCTIONS(ViewNavigator) in its header and include QCoreApplication there. That gives the class a static tr() under the "ViewNavigator" context without turning it into a QObject, which would bring moc and ownership baggage for no gain. Member functions can then call tr() directly. ThreeValueRequest fields already take QString, so tr("...") drops in where QStringLiteral was. ShowMessage takes std::string, so those calls need .toStdString() on the translated QString.

The kSetAsSpinCentre constant is the awkward piece. It lives at namespace scope, outside the class. A static initializer that calls tr() would run before any translator is installed, so it would freeze the untranslated text. It could also run before QCoreApplication exists. I am replacing it with a small free function that calls ViewNavigator::tr() each time it is called. It keeps the same context name and carries a comment noting that the text follows a point text, because the fragment means nothing alone. Both confirmation sites, the examined point and the scene centre, call that function.

I am deliberately leaving some strings alone. "NearPlane" and "FarPlane" in the clip dialog stay as QStringLiteral; they are English technical labels next to the translated Japanese one, and I am keeping the scope to the Japanese text. The "Caution" and "Strat Point" titles and the kNoSelectedData banner also stay untouched. "Strat Point" looks like a typo, but fixing it would change user-visible text, and that is outside this change. The spin-centre prompt still builds its message by concatenating the formatted point and the translated fragment, so word order stays Japanese-shaped. A translator can only rephrase the tail. A %1-style placeholder would be better for that, but it would mean changing how PointText is used, and I am keeping behaviour identical for now.

The other files in this effort follow the same pattern: CMainFrame, CKorvaldeDoc, frmMain, MouseRowsPanel and frmSelectKeyCommand switch to tr(). The document code drops its own kContinueChoosing constant for the same reason. Since ViewNavigator now has a tr context, the .ts files will need regenerating with lupdate so the new "ViewNavigator" context shows up. It is probably worth checking that the build runs lupdate over this source file.

A test should pin two things. First, with no translator installed, the caution text, the three dialog titles and the labels come out byte-for-byte the same Japanese as before, including the "\r\n" inside the caution. Second, with a test translator installed for the ViewNavigator context, the spin-centre confirmation picks up the translated suffix. That shows the text is looked up when the prompt is built, not captured at static-init time. A fake NavigationHost that records ShowMessage text and the ThreeValueRequest fields would make both checks easy.